The three save-as functions for JPEG, GIF and PNG each carry their own copy of the same wrapper. Each one rejects an empty image with the "image is empty" reason, encodes it, writes the bytes under the name with the right extension, and swallows any exception as a plain failure. The copies already differ in small ways, and any fix to the shared behaviour has to be made three times. I want all three savers to share one path, so that the empty-image, write and error handling behave the same everywhere. Callers should see no change in behaviour.

Today SaveAsJpeg, SaveAsGif and SaveAsPng each open a try block and check image.IsEmpty(). If it is empty they set *why to LoadStr(StrId::ImageIsEmpty) and return false. Otherwise they encode ViewOfBitmap(image) into a TByteVector and pass it to WriteFileSafely under ChangeFileExt(fileName, ext), and any exception turns into false. The only real differences are the extension and how the bytes are produced. EncodeJpeg and EncodePng fill a vector and return a bool, while WriteGif returns the vector and has no failure flag.

I'll pull the common shape into one helper in an anonymous namespace. It takes the file name, the image, the extension, the why pointer and an encoder callable of the form (view, bytes) -> bool. I'm making it a template on the callable rather than taking a std::function, so nothing extra is allocated and EncodeJpeg can be passed directly. That assumes EncodeJpeg isn't overloaded; if it is, the deduction fails and I'll wrap it in a lambda the way I do for PNG. For PNG I'm using a lambda anyway so the call site reads explicitly. For GIF the lambda assigns WriteGif's result to the bytes and returns true. That keeps the old behaviour: WriteGif had no failure signal and could only fail by throwing, which the catch still handles.

I need to keep a few edge cases the same. An empty image must still set why before returning false. An encoder that returns false must not write a file, and the && short-circuit preserves that. Exceptions thrown by the encoder or the writer must still be caught, and since the call happens inside the helper's try, they are. The extension strings stay ".jpg", ".gif" and ".png", and the public signatures don't change, so no callers need touching. I should still check that the TPixelView type the lambdas accept matches what ViewOfBitmap returns.

Tests should cover each saver with an empty bitmap, checking the false result and the empty-image reason. They should also check that a small image lands at the renamed path with each extension, and that the written bytes still decode as the expected format.